When a saved ".iinf" or ".xinf" report is opened, the proxy-exception line ("Домен плагина в исключениях прокси-сервера") should describe the workstation the report came from, not the machine viewing it. It must read the same on the summary page and the IE ActiveX settings page. A report that was cut off before its end should still be shown, with a warning, instead of being refused. A file that is no report at all should still be refused. Support staff read these reports to diagnose someone else's workstation.

Today `LoadFromFile` is documented to raise, naming the file, for a missing or unreadable file, another extension, or "a report that does not load". That wording treats a truncated report the same as garbage. I want to narrow the failure case to a file that is no report at all. A report cut off before its end should be shown as far as it goes, with a warning. The views and the diagnosis stay untouched only when it raises. The header comment has to say exactly that. The proxy-override label probably takes its value from the live proxy settings rather than from the loaded report's IEProxySettings, so the loading path and both frames still need a look.

The test needs to reach the IE ActiveX settings page's `lblDomainInProxyOverride`. `TMainFrame` exposes the summary, plug-in and logging frames but not that one, so I am adding an `IEActiveXSettingsFrame()` accessor beside them. The test should load a report whose Override list holds the plug-in domain, on a machine whose own settings lack it. It should then pin both labels to "Да", and keep the existing checks on extended mode and the plug-in path.